The console's Qt window decides on its own what every reading, LED, button and notice looks like: when panels clear, how they grey out after a silent device, what screen readers hear, when the reset button is enabled, how replies are batched into frames, and what happens when saving settings fails at close. The Windows window repeats all of that in its own code, so the two can drift apart. I want those decisions made once, shared by both windows, with the Qt window only drawing what it is told and behaving exactly as it does today.

Today TfrKorvaCfg01 implements ConsoleView itself. It keeps a pointer member per control, found by name after building, and overrides ClearLiveData, ClearParameters, ShowStatus, ShowParameters, ShowReplyTime, ShowResetAcknowledged, ShowRestartPending, ShowAutomaticMode, ShowNoReply, FocusNewParameter, ShowDeviceAddress and ShowBusy. It batches replies in pending_ behind TmrDisplay, flushes them in ApplyPendingDisplay (also before clears, silences and modal messages), rebuilds LED descriptions in DescribeLeds, and runs the save-then-ask-again dance in FormClose. The Win32 window has its own lists of live readings, parameter readings, state LEDs and manual controls, a fills_ map and the same clearing and describing logic. That duplication is the problem.

My plan is to move all of it into a shared presentation that holds the window's state as data and paints it through a narrow renderer interface: Show a control with a ControlLook, RequestFrame, Focus a box, PutText into a box, plus the existing ShowError and ShowMessage. The close-time save moves into a shared closingSave_ object whose Save returns whether the window may close. I could instead keep the ConsoleView overrides and factor helpers, but each platform would still decide which controls clear or grey out; a per-control look driven by the layout rows makes the platforms pure drawers.

In the Qt window I keep the widgets in widgets_, in the order of layout::Controls(), and Widget(row) finds a widget by the row's offset in that array. That relies on rows handed to Show, Focus and PutText coming from layout::Controls() itself, not copies; I'll check the presentation only passes those references. Member pointers go away except edIP1, which FormCreate and LoadSettings still use; other boxes are found by name, and BoxText reads a box in the device's encoding, replacing DeviceAddress and the inline ToDevice calls. The address length limit becomes a shared constant rather than 15 in three places.

Show applies enabled and visible, then the LED index, lit, marked and stale flags, or the button's pressed state and busy cursor, or a label's text and colours. A label without a text colour goes back to the palette's WindowText, and its background is only set when the look carries one. Accessible name and description are written only when they differ, since every set makes a screen reader speak. RequestFrame starts TmrDisplay only if it is not running, so a flood of replies cannot keep postponing the frame; the timer now calls presentation_.Paint(). ShowMessage no longer flushes pending replies itself, so the presentation probably has to paint before asking the renderer for a modal message; that needs a look. FormCreate just paints once after loading settings, which should cover the initially disabled reset button and the clock's zeros.

The Win32 window and its header change the same way: it derives from WindowRenderer, View() returns presentation_, its reading lists and fills_ go, and FormCreate paints. Includes such as exception, optional and saved_settings_notice leave the Qt file.

Tests must stop writing into labels and LEDs directly, because the presentation repaints from its own state and would overwrite them. The button test should fill both panels through real replies and assert each reading is non-empty before the click clears it. The odd-datagram test should account for the clock being painted on every handled reply. Worth pinning: a stale window greys readings and shows the notice, automatic mode disables the manual controls, close keeps the window open on a first save failure, and a busy button shows pressed with a busy cursor.